When a capture is taken from the main panel, the information panel does not always show the settings that were in effect. Values outside the ranges of its own boxes get cut down. For example, with CH1 at 1 V/div, a 250 mV offset or a 2000 mV trigger level shows up wrong. The information panel should show exactly what the main panel held, both in its stored value and in the visible text, so the captured record is trustworthy.

The only change I'm certain of is a new test. It covers capture from the main panel on the ZRN40 model. On the main panel, control 8 is CH1's V/div selector, control 14 is the CH1 offset and control 32 is the trigger level. After capture, the information panel, found through FenPrinc[FenInfoZS], shows these in controls 16 and 39. The symptom is that the information panel's numeric boxes have their own ranges. Those ranges are probably narrower, or sized for a smaller volts-per-division, so a copied value gets clamped. The fix probably belongs in the capture path that copies values across, or in the range setup on the information panel's controls. I still need to look at that code. A fixed wider range might still clip a future setting, so I'd rather the panel follow the source value or the same scale as the main panel.

There are two separate places a value could go wrong. The control's stored value could be clamped, or the widget could render it differently after events are processed, for example through formatting or precision. So the test checks uitest::Value and then, after uitest::ProcessEvents, checks that uitest::WidgetText starts with "250" and "2000".

For setup, I find the "1V" index by walking GetLabelFromIndex until it returns a negative value, and assert the index was found. I set the offset and level as a user would, and assert the main panel accepted them. That way any failure points at the information panel and not at the input. Pauses().runStop is shortened to 0.05 to keep the run fast.